Closing a browser does not make sure the whole browser has gone. When its launcher (the npx or web-ext process) has already ended but Firefox lives on, close does not wait for Firefox, so the profile may still be held when it returns. A close should also leave nothing behind for the next launch. Wanted: close returns once Firefox has let go of the profile, clears the launcher record and its connected-launch mark, and warns as it already does for lingering launchers when Firefox outlives the bound. An open right after a close should then start about as fast as a first launch.

Today a close waits for the launcher that the profile's launcher record names. The tests call this done once "its own browser's launcher has gone". That covers a launcher that lingers after its hosts end, and the existing warning test pins the 10 s bound with two lingering launchers, P and Q. It does not cover a launcher that is already gone while its child Firefox still runs. That is the orphaned case, where npx or web-ext was killed. There the launcher pid is dead at once, so the close probably returns straight away. Firefox may still hold the profile, and the next launch finds a profile that seems to be running with no live session.

A second problem is what a close leaves behind. If the launcher record (profiles/<name>/launcher.json) or the connected-launches mark for its launch id survives the close, the next open has something to look up. It may then spend time deciding about a browser that is no longer there, rather than starting one as a first launch would. The launch code is moving to decide by the profile lock: it reads it through platform/profile_lock.h and names the lock holder's pid in its running-launcher message once the recorded launcher no longer runs. So the close should free that same lock, and the launch should find nothing left over.

For the wait, I use the profile lock rather than tracking Firefox's pid. A pid could be read from the launcher's children, but once the launcher is gone that tree is broken, and a Firefox that restarted itself has a new pid anyway. The lock is what the next launch checks, so "Firefox has let go of the profile" is the right end condition. The close stays bounded by the same limit. If Firefox outlives it, the close warns "the browser of profile R has not closed yet; it may still answer the next command" and exits 0. It must keep the record then, because the browser still runs and the next launch needs to know about it.

In this test file I update the header comment to say that the close waits for Firefox and the launcher both and leaves nothing for the next launch. The fixture's browser options need own_launcher (an npx-like launcher with Firefox as its child, so the launcher can be killed alone; without it Firefox is the launcher itself, as in xpi mode) and shutdown_ms (how long Firefox takes to end once its extension is gone). I still need to check that those exist in the fixture and in the fake Firefox.

The tests should pin several things. First, for a whole browser and for an orphaned one, a close exits 0 with empty stderr and removes both launcher.json and the connected-launches mark. After that, a second open starts a new process, sends exactly one more open request, and takes under first-launch time plus one second. I print both timings for reference. Second, an orphaned Firefox that needs 3 s to shut down leaves the lock of firefox-profiles/Default free when the close returns, with no record left. Third, in the warning test, I add profile R: its launcher is killed and it has a Firefox that needs 15 s. The test then checks R's warning text and that R's record still names the same launcher pid.

One edge case is in the warning test's closing loop. It asserts that every started process is still alive, and R's launcher was killed on purpose, so that loop must skip R's launcher pid. The three closes run together, and the shared lower bound on elapsed time (9500 ms) still holds.